The test sources are not laid out to one consistent style. Some long assertions are wrapped early and others run past the line limit. Trailing comments take two spaces before "//" in some places and one in others. Initializer tables are packed in mixed ways. The tests should follow one formatting style so that later edits do not bring in unrelated whitespace churn and reviews stay readable.

In the integer oracle test, the failure message built for ADD_FAILURE is wrapped so that " " falls at the start of the next continuation line after gotKind. The final EXPECT_EQ on seen.size() has a trailing comment preceded by two spaces. Other test files show the same drift: closing "}  // namespace" lines, assertions split across lines that would fit within a longer limit, and one PackedDecimal assertion that runs past it. This is purely layout. Nothing about what the tests check should change, so this is a whitespace-only reflow and I won't touch the logic.

I'll apply the project formatter's rules everywhere rather than hand-edit one file. Hand edits would leave the rest inconsistent, and the next formatter run would undo them. In this file, " " moves to the end of the first continuation line and the trailing comment gets a single space before "//". The tests need no new coverage. They should compile and pass exactly as before, because only whitespace and line breaks move.